The alarm screen tests wait for the hour and minute wheels to settle using Qt Test's polling comparisons inside GoogleTest tests. When one of those waits times out, GoogleTest may never record a failure, so a broken scroll could pass unnoticed. Waits should fail the test visibly.

The setup-screen look test presents the alarm setup, calls refreshLabels, and then uses QTRY_COMPARE to wait until hourTableview and minuteTableview reach middleOffsetForRow for rows 6 and 30. QTRY_COMPARE belongs to Qt Test. Its failure path reports through QtTest's logger and returns from the enclosing function. Inside a gtest TEST_F that logger probably is not the one that decides the outcome, so a timeout can end the test early while gtest still counts it as passed. The later checks of the back button and the other widgets would then be skipped silently.

I want a polling equality assertion that reports through gtest and stops the test on failure, in the same way ASSERT_EQ does. I'll put it in a shared support header, Eventually.h, with an ASSERT_EVENTUALLY_EQ form, an ASSERT_EVENTUALLY form for plain conditions, and a form that takes an explicit timeout. I'll use these instead of adding another local QTest::qWaitFor wrapper in each test. Each call keeps the same two operands and just changes the macro. The alarm setup fixture's tests need the same change, and one of them keeps its explicit 5000 timeout. A useful check is to force a wrong target row once and confirm that gtest now reports the test as failed.